When the game's thread waits for the last rows of a queue that a worker still holds, it spins only as long as an idle worker does, about 50 microseconds, and then goes to sleep. On a machine with other load, a thread woken from sleep can wait milliseconds for its core, and the whole frame waits with it. The game's thread should spin through short hold-ups of a few milliseconds and still sleep through long ones. Where the process has fewer cores than drawing threads, it should keep sleeping early so the holder can run. Tests should check all three cases.

Today Await uses one spin budget, kSpinNanoseconds (50 µs), for everyone. That covers the workers waiting on work_ and the calling thread waiting on done_ for the last rows or parts of a job. Fifty microseconds fits the workers: a frame's next job usually comes sooner than that, and a worker set aside while spinning keeps nobody waiting. The calling thread is different, because the frame is waiting on it. If it sleeps and another program holds its core when it is woken, it can sit out that program's whole turn, which can last milliseconds, after the rows are already done. Spinning is what lets it carry on the moment the holder finishes.

So I want a separate and longer budget for the caller, kCallerSpinNanoseconds at 5 ms. That is longer than such a turn, and still bounded, so a holder that is set aside for a long time puts the caller to sleep anyway. I don't want to simply raise kSpinNanoseconds. That would make idle workers burn cores between frames, and the comment on it says why their spin is short. An unbounded spin is also out.

The edge case is a process held to fewer cores than the threads that draw. There the caller's spin takes the very core the holder needs, so a long spin makes things worse. In that case the caller has to fall back to kSpinNanoseconds. Await therefore needs to know the usable cores. I'll record cores_ = UsableCores() wherever threads_ is set: in the lazy branch of Threads() and in SetDrawThreads. Affinity can change later, so this is a snapshot, but the test resets the thread count after changing affinity, so the snapshot is taken afresh there. I also need a callerSleeps_ counter, bumped when the calling thread goes to sleep in Await, and exposed as queue::CallerSleeps() next to IdleTurns.

The test has to pin down three things. It uses a helper: for each frame it records a large queue slowly, using the StallRecords hook at 200, so the threads take it. Then it records five full-target fills with StallHolders set to holdUs, so each worker keeps its rows that long and the caller has to wait. The helper returns how much CallerSleeps grew. First check: with min(cores, 4) threads and a 3 ms hold, fewer than half of 12 frames should sleep. Second check: with a 30 ms hold over two frames, at least one sleep. Third check: pinned to a single core with 2 threads and a 3 ms hold, at least half of the frames should sleep. The test is skipped on a single-core machine, and afterwards it restores the original affinity.

I keep the thresholds loose, at half the frames, because scheduling noise is real. The 3 ms hold is comfortably under the 5 ms caller spin, and the 30 ms hold is far past it. Both hooks are set back to 0 at the end of the helper so later tests aren't affected.